The screen object currently holds state that has nothing to do with drawing. The BGM/BGS volume settings, the last sound-file volume, the MIDI pause flag, the clock setting, the OS version info and the tile-draw cache all sit on `gScreen`. Sound code and tests reach into the screen to read or set music levels, which couples unrelated subsystems. I want the music-related state and the clock setting to live in their own globals, separate from the screen. The game-map test should use them and reset them alongside the screen so that each test starts clean.

Today the map tests treat `gScreen` as the owner of the music levels. The restart-volume test sets `gScreen.bgmSetting` to 80 and `gScreen.bgsSetting` to 60 and checks that the recorded BGM volume comes back as 80 after `PlayMapSound`. The saturation case stores 2000000000 there and expects the level to clamp to INT32_MAX. The fixture resets state by assigning a fresh `ScreenObject`, and that reset is what currently clears those music fields.

Once the music fields move to `gMusicSettings` (with `bgmSetting`, `bgsSetting`, `lastSoundFileVolume`, `midiPaused`) and the clock moves to `gClockSetting`, constructing a new screen no longer resets them. So every place that does `gScreen = ScreenObject()` also needs `gMusicSettings = MusicSettings()` and `gClockSetting = ClockSetting()` next to it. Without that, values leak between tests. This includes the title-processing path in the game itself, which rebuilds the screen at startup, and the sound, MIDI, transition, message, media, demo and fuzz fixtures. A single reset helper is an option, but mirroring the existing explicit assignments keeps each fixture readable and matches the present style. Headers such as `interp/variable_store.h` or `present/sound/sound_manager.h` probably need including where the new types are declared.

This test's assertions keep the same values and only change the object they read from. The expectations are still 80 stored and restored, 60 for BGS, and INT32_MAX saturation for the huge setting, so the move should not change behaviour. The transition test loses its `tileDrawCache` check and reads `gOsVersion` instead of the screen's copy. Whether the tile cache is still reset elsewhere needs a look.